The Windows kernel tests that record a movie through the main window each copy the same steps: start recording, wait, stop, check the state, then find the single .avi in the Movies folder. The five-second movie test and the camera matrix test both do this by hand. The steps should live in one place so the two tests cannot drift apart, and each test can read as what it checks.

Today AFiveSecondMovieRecordsAndPlays calls OnRecording, asserts IsRecording, processes events for 5000ms, calls OnRecording again, expects recording to have stopped, lists the .avi files under the resource root's Movies folder, and asserts there is exactly one. The camera matrix test does the same with 2000ms. I want one helper in the shared Windows kernel support, next to probeMovie. It takes the window, the movies folder and a duration, and returns the path of the one movie. The header then needs CMainViewerDlg and <chrono>, and the source needs the app test support for filesIn.

The helper is a plain function returning a value, so it cannot use ASSERT. It uses EXPECT for the recording state and the file count, and it returns an empty string when there is not exactly one movie. Each caller then does ASSERT_FALSE on the result being empty, which still stops the test before probeMovie and readFirstFrame run on a missing path. One thing changes: a failed "is recording" check after the first OnRecording no longer stops the test at once. The later checks will still report it. After the change, the tests should still confirm the frame count, the duration range, and that the first frame shows the test pattern.